When a run is asked to convert project files but no converter can be used, the user is not clearly told why. Either no converter plug-in (extconv*.so) sits in the program's bin folder, or the one found will not load. The wanted outcome: the source files are still rewritten, and the report's first section, "Project file conversion(s)", names the cause. The program writes the same words to its error output and ends with exit code 1. A load failure should carry the loader's own reason, so the user can fix the installation without guessing.

A run with projects requested looks for a converter plug-in next to the program and loads it. Those two failures, no plug-in at all and a plug-in that will not load, probably lead to a quiet skip or an exit status that does not reflect the missing conversions. Nothing tells the user which of the two happened. The library loader can only return null, so the dlopen message is lost before anyone can report it.

I want one sentence, "No project file was converted: " plus the reason, used in two places. It goes under the report's "Project file conversion(s)" heading, and at the start of the error output. On a load failure it follows the existing "Initializing application: Couldn't load dll" line. The missing case names the folder searched. The load case names the plug-in path and appends the loader's reason, which is why LoadLibrary needs an optional out-parameter for the failure text. The run itself must not stop: source rewriting does not depend on the converter, so the files are still converted and the exit code is 1. Aborting early would throw away useful work. Reusing the per-project error path would not fit either, because there is no project-level cause to name.

The test runs in test mode with a source file containing "x = foo;" and checks both cases. In the first, the plug-in is deleted. In the second, it is overwritten with text that is not a library. Each case starts from a fresh destination. The test pins down the exit code, the exact prefix of the error output, and the report section with its 36-dash underline and CRLF line ends. It also checks that "x = bar;" appears in the rewritten io.c. The loader's reason text varies by system, so the test only checks what comes up to "plugin: ".